When a filler unit sits right after the first slice of each picture, the player cannot tell that the next slice continues the same picture, so that picture reaches the decoder slice by slice. That is acceptable for the first picture. From the next picture on, every picture should be handed over whole and look the same as ffmpeg's decoding of the stream. This case needs to work and to be covered by a test.

The WholePictureMode tests already cover a damaged picture that must not flip the mode. They do not cover filler that separates a picture's first slice from the slice after it. The player probably decides whether a picture has more slices by looking at the unit that follows the first slice. With filler in that place, the continuation is hidden when the first picture arrives, and that picture goes out slice by slice. I want a test that shows two things: this costs only the first picture, and the mode starts with the next picture and stays on for every picture after it. Filler may follow each picture's first slice but must not keep the mode off. If the player's detection does not yet look past filler or learn from the later slices, that code still needs a look.

For the test I encode a multi-slice pattern with keyint set to 1, so the first picture's damage cannot spread into later pictures. I insert a filler unit of kMinFillerUnit bytes after every unit that both starts a picture and is a slice. I close the stream with an end unit and decode it with ffmpeg as the reference, which must give all kFrames pictures. I then check three things. wholePictures is false only for picture one. The shown count equals kFrames. Pictures two onward match ffmpeg, and the trailing argument to ExpectSameAsFfmpeg probably sets where in the reference the comparison starts.